When the level table is filtered, the CSV export and the chart report do not say so. A reader cannot tell the rows from a whole session apart from a filtered subset. Exports should carry the filter conditions the shown rows were read through, named in the interface language, and stay unchanged when nothing is filtered. Also, a filter that finds no rows must not leave the table paired with a filter it was never read through. Otherwise an export could report a filter the data does not reflect.

Today TLevelTable::Load sets FSessionId and FDataFilter and clears the model before it queries. So a query that returns no rows leaves the table emptied while the stored filter is the new one. The table also stores only a TSQLFilter, the statement, so there is nothing readable left to describe it. I plan to have Load take the fuller TDataFilter, which holds both the statement and the conditions. The session, filter and unit get committed only after rows are really read. A no-rows result leaves everything as it was. Failures, and SetLayout, go through ClearRows, which now drops the session, filter and unit as well as the model. That keeps the rows and their filter description consistent, which matters more than anything else here.

The description itself should come from the table, built from the stored conditions and unit in the requested language, and be empty when the rows are unfiltered. The chart report in btnChartClick can then take it directly. WriteCSVFile needs the same information, so it gets a filter-texts argument placed after the table and before the options. I'm passing it in explicitly rather than handing the writer the whole level table, because the writer already takes plain data and its tests build tables by hand.

That signature change breaks every existing caller in the CSV export tests. They all pass an empty list, so the golden files in FilesMatchTheExpectedBytes keep matching byte for byte, and the unwritable-path and file-size-limit tests keep their meaning. A test with a non-empty list should still pin down how the conditions appear in the file. The main window's CSV call site still needs a look to pass the real texts.